When writing the results file fails partway, for example because the disk is full, the program's error exit can still crash. The HDF5 library cleans up at exit and retries a file whose close already failed. The wanted behaviour is a clean error exit with the messages printed and no crash.

Today HydrovaMain::go prints the error and calls std::exit(1). The comment says this skips destructors, but std::exit still runs atexit handlers, and the HDF5 library's handler tries to close any file still open. In writeOutput the current code deletes h5Writer after a failed write. Its own comment claims this lets the program end without the library retrying the write at exit, yet a close that failed can still leave the library retrying that file at exit and crashing. My plan is to let writeOutput mark the open files as abandoned, through a small flag in the FileChecks helpers. On that flag go flushes std::cout and std::cerr and calls std::_Exit(1), which skips every exit handler, so the system closes the files.

I don't choose to call std::_Exit on every error path, because ordinary errors should keep the normal exit. The manual flush matters because _Exit does not flush the streams, and the error text must still appear. Dropping the delete also means the message no longer promises the earlier records are kept. The file's end may sit past its data after a half-done write, and the code comment says checkRoomForRecords stops a full disk before that point. The refuseFileInUse(output) call in run goes in the same change. I should check whether it is still needed there. A test should fail a write at a given t, then check that the program exits with code 1, prints the message on stderr, and does not crash.